The recovery dialog links each button to its member through a chain of if/else on the button's choice, and the last branch is a catch-all. Adding a row to the button table means also editing that chain, and if someone forgets, the new button silently lands in LaterButton. The link between each button and the member that holds it should be stated once, beside the caption and choice, so the table is the only place to edit.

Today the constructor walks kButtons, builds a QPushButton for each ButtonRow, sets the tab order, and then picks which member to fill by testing row.choice against RestoreAll, RestoreChecked and DiscardChecked. Anything else falls through to LaterButton. That works for the four current rows, but the mapping lives apart from the table, and a fifth row would overwrite LaterButton with no warning. I want each row to name its own target, so I'm adding a pointer-to-member field of type QPushButton* RecoveryDialog::* to ButtonRow. The loop then assigns through it with this->*row.member = b.

I could use a switch on Choice, but a switch still keeps the mapping in a second place. The table already holds the object name, caption and choice, so the member belongs there too. Because kButtons is constexpr, the member pointers are fixed when the program is compiled. The members must be reachable from the anonymous namespace where the table sits, so I need to check their access in the header. A forgotten field would leave member null and make its use undefined behaviour, so every row must set it. RestoreAllButton->setDefault(true) still relies on the RestoreAll row filling its member. A test should check that each of the four members is non-null and has the object name that its row gives it.